The payment table lists each payment's number, amount, account codes, description, signer and date. It does not show the proof that a payment was made. The billing code, NTPN, NTB and payment date are stored with each payment, but the only way to read them is to open each record. Users who reconcile payments against bank or treasury receipts need these four values in the list, each in its own titled column and wide enough to read. A payment that has no proof recorded should show blank cells, not a placeholder.

The table model has 26 columns now. Column 0 is hidden. Columns 1 to 7 are the main visible ones, and some of them widen to fit the font. Columns 8 to 21 are hidden: No_Ketetapan at 8, the month marks, and Bayar at 21. Columns 22 to 25 are visible at width 100, with Tanggal at 25. The row values come from the per-payment row builder, which exports also use. The payment record already holds KodeBilling, NTPN, NTB and TanggalBayar, but nothing puts them into the table. The gap is in the view only, not in the data.

I'll add the four fields as columns 26 to 29, titled "Kode Billing", "NTPN", "NTB" and "Tanggal Bayar". Exports want a different order: the shown columns first, with the proof after Tanggal, then No_Ketetapan, the months and Bayar. Placing the proof right after Tanggal in the model would be tempting, but appending keeps every existing model index the same. The hidden ranges, the fixed widths and any code that uses column numbers then keep working, and the export can reorder by column kind instead of by position. Columns 26 to 29 stay visible, and the column count becomes 30.

For width I'll require at least 100 per column rather than exactly 100. An NTPN is 16 characters, and a 15-digit billing code may need more room in some fonts, so these columns should be able to grow the way "No" and "Nilai" do. The cell text should be the stored string unchanged. The date stays in its stored YYYY-MM-DD form, and an empty field gives an empty cell. I'll leave the proof columns with default text alignment, because the billing code and NTPN are identifiers rather than amounts and should not be right-aligned like numbers.

Other places need to match. The export header list has to include the new titles and also No_Ketetapan and Bayar. The CSV and XLSX writers need to emit every column, and the import path has to read them back and validate them. All of that probably depends on a shared column enumeration and title lookup, so I'll check that the new column kinds and their titles are defined once and reused, not copied into each place.

In this test, rows run highest number first. The payment that has proof (payment 1) is therefore row 1, and the one with no months (payment 2) is row 0. The test should check the exact values in columns 26 to 29 on row 1, and that column 29 on row 0 is empty, so a missing date shows as blank. It should assert a column count of 30, that columns 26 to 29 are not hidden and are at least 100 wide, and the four header titles. The existing checks on hidden columns, widths and vertical header size should pass unchanged, which confirms that appending the columns did not move anything.